The three hive file names (system.reg, user.reg, userdef.reg), their root paths in a new machine, and the new machine's user SID are each written out separately in several places: the registry store, the machine skeleton creator, the environment reader's change detection, and the user-SID fallback. If one copy changes, the others silently go out of step, and the store would then watch or load the wrong file or report the wrong SID. These facts should be stated once, in the hive layer, so that every user agrees with them by construction.

In the store, kHiveFileNames and kRelativeTo live in an anonymous namespace, indexed by hive number. RootState's constructor uses them to build each HiveFile, DrainChangeEvents matches inotify event names against them, and WatchHiveFiles hands the three names to HiveFolderWatcher. The machine skeleton code repeats the same strings in kMachineMarkers, in the HiveBuilder roots and in its file-name table. CurrentHiveIdentities repeats system.reg and user.reg, and the store's UserSid fallback has its own kDefaultUserSid. Nothing ties these copies together.

I want one table in the hive header. It pairs each file name with its new-machine RelativeTo, in the order machine, user, default user, which matches the hive indices the store already uses (kUser among them). I also want a separate constant for the user SID, with a static_assert that the user entry's path ends with it. I thought about keeping two parallel arrays as the store does now, but a struct per hive keeps each name next to its root and makes a mismatch between the two arrays impossible. The table's size is 3, and kHiveCount should agree with it. If kHiveCount is defined apart from the table, that is worth a look. The array passed to HiveFolderWatcher is still spelled out as three elements.

In this file the only change is to read the store's names and roots from the shared table and drop the local arrays. Behaviour should stay exactly the same, because the strings are identical. A test should check that a fresh skeleton's hive files load into the store, and that the user's RelativeTo yields the SID UserSid returns. A test should also check that a change event on each named file marks the right hive.